Remove the "transmit stalled" option from virtual pedal registrations. Today a registration file can carry a tx-stalled line. When it is set, the Windows serial backend accepts writes to that pedal and never sends them, and it reports the held bytes in the transmit queue until a purge. Nothing needs this simulated stall any more. It adds a field to every registration and a branch to every write, and it leaves a whole test group to keep alive. Registrations should carry only description, serial, tty and pid. Every reader, writer and test should agree on that.

The registry Entry today holds description, serial, tty, a txStalled flag and pid. The parser turns a "tx-stalled" key into that flag when the value is "1". The writer always emits a tx-stalled line before pid. In the Windows port, write() checks device().txStalled and, when it is set, adds the byte count to held_, reports success and sends nothing. queues() adds held_ to the transmit count, and purge with tx resets held_. The feature exists only to fake a bridge that never drains, and it touches the data format, the device struct and the hot write path.

The cleanest approach is to take it out everywhere, not to leave the field in place unused. I drop txStalled from Entry and stop parsing and writing the key. I remove held_ and the early-return branch from the Windows port, so queues() reports only what the OS says and purge just sets the PurgeComm flags. The Device struct also carries the flag, since tests build it with a fourth bool and merge copied it through. It loses that member too, and whatever merge does with it needs a look so it no longer references it.

Old registration files may still contain "tx-stalled=1". The parser's if/else chain simply ignores unknown keys, so such files keep loading and the line is dropped. I don't add special handling for it. A file still needs a non-empty serial and tty to be accepted, and that rule stays as it is.

The header comment that documents the file format loses its tx-stalled line. The remaining example keeps description, serial, tty and pid, so the format description matches what write() produces. The fuzz target compared txStalled across a write and list round trip. That comparison goes, and the check keeps serial, tty, description and pid.

Many tests build Entry and Device with brace initialisers that include the bool. Removing the member shifts pid into the fourth slot. A leftover `false, 0` would then fail to compile as too many initialisers, and that helps me find every site. But a three-slot Device initialiser that still ends in `false` would be dangerous if the struct gained another field later. So I rewrite all of them explicitly: the registry tests, the COM port tests, the tty backend tests and the real-device test. The VP3 entry keeps its -1 pid, which still means the file names no possible process. The assertions on txStalled after list and merge go. The tty backend test that wrote a stalled registration and checked that 25 bytes sat in the transmit queue until purged no longer describes any behaviour, so I delete it outright.

The tests then pin down what remains. Written entries come back in file-name order with their tty and description intact. Malformed and non-.pedal files are skipped. Merge still puts real devices first and normalises COM names. The fuzz round trip still checks that every remaining field survives write and list unchanged.